When the chart is switched to use its grid instead of its tree on the left, the grid's rows get no place in the chart. Their rows never count as visible, their items have no band to be drawn in, hit-testing by y finds no row, and looking up a row by a node's user reference only finds tree nodes. Rows of the grid should behave like tree rows: a band matching the grid row on screen, a row found at a y position and by user reference, and a row that grows when its items collide. Rows of the side not shown should have no band.

Today TGantRow::GetVisible answers from fTreeNode and otherwise returns false outright, with a comment that grid rows are shown only through the grid. UpdateRect only ever fills the rect for tree rows, either from the print layout in fPrintRows or from fTree->GetRect. A row that has only fGridTreeNode always ends up with NoRect. TGantRowList::FindRowFromY does nothing useful when fUseGridNotTree is set. FindRowFromTreeNodeDataEntityUserReference compares only fTreeNode's user reference. So the grid side is effectively a dead mode for the chart area.

For visibility I ask the grid node for its TAxisContentItem. The row is visible only if that item exists, is on screen, and the node itself reports visible, which covers collapsed parents and scrolled-away rows. For the band, I wrap the existing tree logic in a check that the row belongs to the side currently shown, presumably via a RowTypeCheckOK on the chart. A tree row keeps no band while the grid is shown, even though fTree->GetRect could still return one, and the other way round. Inside that check, the print branch still applies only to tree rows. Grid rows get their rect from a new chart helper, GridRowRect. The rest of UpdateRect, which normalises Left and so on, stays as it is.

I considered teaching FindRowFromY to walk the grid itself. But the grid's row geometry belongs with the chart, next to GridRowRect, so I delegate to a FindGridRowFromY on the chart and return early. The user-reference lookup just picks whichever node the row has, tree first, as TvxDataEntity. In ApplyLayout, when a grid row has fIncreaseRowHeightOnCollision, its height has to follow the number of sub-columns. The tree handles that today; for the grid I add GridRowHeightFollows on the chart, called after fNumOfSubCols is set and before InvalidateGA.

Elsewhere, the chart needs calls to add and remove grid-tree nodes so that each gets its row, plus accessors for the grid and grid tree. The tree setters that move out of line probably need to reach the grid as well. Reordering axis items probably has to notify the grid cell so that row places stay in step. The three new chart helpers still need writing, and RowTypeCheckOK needs a look to confirm it compares the row's kind against fUseGridNotTree.

The randomized model test should gain grid-tree nodes and switching between the two sides. After every step it should check that items on the shown side sit inside their row's band, and that items of the hidden side have no place. It should also count how many checks actually land on the grid side, so the grid path is not silently skipped.